The command-line transfer tool's progress bar shows only the image in progress. When a database travels as several tables, nobody can tell how far the whole transfer has come or how fast it goes. The bar should also show the overall percentage and rate, as the dialog does.

Today CliProgress::Reports wires status, range and position into a text bar. Draw writes "\r[bar] status" with the status padded or cut to 60 characters, and only when m_Tty is set. LinkReports now carries an `overall` callback with TransferFigures for the whole transfer, so the command line should take it too. I keep a string m_Overall of the form " | N% of all", followed by ", rate" when TransferRateText gives a non-empty rate. Draw then prints it after the status in a fixed 36-character field (%-36.36s), so the line keeps its width and nothing earlier is left behind under the carriage return.

I store the string and do not call Draw in the overall callback. The next position report redraws the bar anyway, and without a terminal nothing is drawn, so a plain line stays unchanged. Before any overall report, m_Overall is empty and pads to blanks. A test should pin down the text produced for given figures, with and without a rate, and that without a terminal the output stays free of the overall text.